The preset tour engine's struct is public, and both the tour handler's status code and the engine tests reach straight into its fields: state, tour_id, active, frozen, paused, current_index, presets, wait_until, last_error. Because of that, any change to the engine's internals breaks code outside it, and each reader has to rebuild its own idea of "the current point" from raw fields. The engine should offer one read-only view of what it is doing, consistent at a single moment. Status reporting and the tests should read through that view and no longer depend on the engine's layout.

Right now the status follower in the handler's status code reads `handler->preset_tours[camera_id - 1]` and `handler->playback_blocked[...]` directly. It also has two private helpers. `state_of(const PresetTour *)` checks `active`, `frozen`, `paused` and `state`. `current_point()` returns nothing while inactive, while PREPARED, or while `current_index < 0`, and otherwise does `g_list_nth_data` on `presets`. The engine tests do the same kind of thing: they compare `engine->state`, read `engine->tour_id`, and walk the `presets` GList to collect `preset_nbr` order. The header states that the handler reads tour_id and active and that everything else belongs to the engine. Tests and status code ignore that, so the field layout is effectively frozen.

I want the engine to hand out a value snapshot: tour_id, active, state, paused, held, point_index, preset, point_count, dwell_until, last_error and last_error_at. I also want a peek accessor that returns a point by index. A plain struct taken on the main loop is better than a set of individual getters. The status follower compares several fields against each other, and a snapshot makes it plain that they all come from one moment. It also keeps the "current point" rule in one place. The rule stays the same as in `current_point()`: point_index and preset are -1 unless the tour is active and not PREPARED, and the index must resolve to a point. The reason to keep the PREPARED exclusion is that a random tour may still start at a different point than the one `current_index` names. I also rename `frozen` to `held` in the view, because that matches the HELD status it drives.

Edge cases. With no engine in the slot, the follower used to treat a null pointer as idle. Now it needs a constant snapshot with tour_id, point_index and preset at -1 and everything else zeroed, so it shows exactly what an engine without a tour shows. The peek accessor must return null for a negative index and past the end. `g_list_nth_data` already returns null past the end, but a negative int cast to guint would become a huge index, so I check for it explicitly. For last_error the snapshot carries the engine's pointer without copying it. That is fine because the follower compares and copies it into a std::string right away on the same thread. The dwell time comes from `wait_until` and is still used only while dwelling.

Other code has to follow. The header drops `struct _PresetTour` and the queue/timeout constants from its public part, and the doc comment points to an internal header instead of listing files. The follower uses handler accessors for the slot and the blocked flag instead of indexing arrays. Those handler functions need to exist with 1-based camera ids, and I still need to confirm that. The engine sources presumably now include the internal header. Anything else that touches `->state` or `->presets` from outside will fail to compile, which is exactly what I want to surface.

In the tests, I add a small `state_of(engine)` helper on the fixture that reads `preset_tour_snapshot(engine).state`, and I replace every direct `engine->state` comparison with it. The load-order test iterates `preset_tour_peek_point(engine, i)` until it returns null, and it reads tour_id from the snapshot, where it is still -1 after a failed read. The assertions stay the same: WAITING after an arrival, MOVING on a non-arrival fire, PREPARED or MOVING around holds, and the dwell boundaries at end-1 and end.

The tests should pin down that the snapshot reports the same states the fields did, across each of those transitions. They should also check that peeking walks exactly the loaded order and stops at the end. Ideally there is a check that point_index and preset stay -1 while PREPARED and become set after the first goto.